At startup the vault's account list is parsed twice from the same document: once when loading it, to check it is not damaged, and again for the home screen. With about 1,000 accounts each parse takes milliseconds. The start should parse the list only once per document.

Today `load()` calls `VaultDocument::accounts(document)` and throws the result away. That call is there only so that a damaged list fails the load and the start can show its retry. `getAccounts()` then parses the same cached document again. I want `load()` to hand back the document together with the accounts it already parsed. To do that I add a small `Loaded` struct. I also add an `AccountsOf` member that holds the parsed list next to the `shared_ptr` of the document it came from. `getAccounts()` reuses the list when that pointer matches the current document and reparses only when it does not. Keying the cache on pointer identity is simpler than clearing it by hand in every path that touches the document.

`transact` installs a new document, so it should also clear `m_accounts`. Otherwise the old list lingers in memory. Handing the list out needs care: a `co_return` of the member would move it out, so I copy it into a local first. `QList` shares its data on copy, so this is cheap. A test should check two things. First, after a load, a first `getAccounts()` returns the loaded list. Second, after a change, the list reflects the new document and not the old one.